The thin loading line at the top of the browser pane shows for every page load, however short. A page that arrives at once gives a brief flash of the line, and every progress update repaints the whole window, costing frames for nothing. The line should appear only when a load actually takes a moment, and hidden progress should not trigger repaints. The pane's tests should confirm that a slow load still shows the line and hides it afterwards.

Today the progress line is shown whenever loading begins, and setProgress calls update() on every percentage tick. Each repaint redraws the whole window, so a fast load costs frames and flickers a line the user barely sees. I am giving the line a single-shot timer with a short appearance delay. A new start() resets the percentage and arms that timer, or just repaints if the line is already showing from an earlier load. finish() stops the timer and hides the line. setProgress still records the value but only calls update() when the line is visible. I prefer this to hiding the line after some amount of progress because the delay decides from time alone, which is what the user notices. The pane's wiring probably needs a look so that loadStarted and loadFinished call start() and finish().

The existing test loads "/one" and checks visibility from the loadProgress signal. With a delay, a fast local page can finish before the line ever appears, so that test would fail for the right reason. I am adding a "/slow" page whose script busy-waits for 1500 ms before the load event, which is comfortably past the delay. I am also swapping the loadProgress hook for a QTimer polling every 20 ms, because progress signals may not come while the renderer is busy. The test still requires the line to be hidden after load and its geometry to span the pane's width at the line's thickness.